Callers across the codebase reach the standalone shell by dereferencing a public `shell` member on the processor, which ties them to how the processor stores it. Every caller, including the threading tests, should go through one shell lookup from a processor and handle the null case in a single place.

The threading tests do `*app->shell` to get the `StandaloneShell` behind the processor that `appplayer::appProcessor()` returns. The same pattern shows up in a test fixture's `shell()` helper and in `WebRackEditor::tick()`, which checks `processorRef.shell != nullptr` before reading `sessionName`. Each caller depends on the raw member, so the processor cannot change how it holds or exposes the shell without touching all of them. I plan to route every access through a static `StandaloneShell::of (processor)` that returns a pointer, possibly null. The editor then keeps its null check on the returned pointer. The tests dereference it straight away, as they did with the member, because the app processor is expected to always have a shell.

These two tests need only the mechanical swap, and their behaviour should stay the same. The part worth a second look is whether other call sites still read `->shell` directly. Any that do should move to the same lookup, probably before the member becomes private or goes away. The existing `ASSERT_TRUE` and `ASSERT_EQ` checks still cover the threading behaviour. A small extra test could pin down that `of` returns non-null for the app processor, so that the direct dereference in these tests cannot quietly hit a null pointer.